Header buttons are reached by bare array index all over the code: the history panel, the board header, the settings tests and the game view tests use header_buttons[0] through [3]. Nothing in those numbers says which slot is the skip/close button, which is history/clear, which is share and which is the menu. The meaning lives only in comments and habit, so a reordering or a fourth-slot mistake slips through silently. Callers should name the slot by its role, using the same Header names the controls already report, so that the geometry and the hit-testing read the same way.

Today the Layout exposes header_buttons as an indexable collection, and every consumer picks a Rect out of it with a literal index. In the history panel, header_buttons[0] is the close button, [1] is the clear button, and [2] is checked in a test to hit nothing. On the board, [0] is the skip arrow, [1] is history, [2] is share and [3] is home/menu. The controls that hit-testing returns already speak in roles: control::HeaderButton{Header::Primary} and Header::Second. So a test that asserts centre(lay.header_buttons[1]) maps to Header::Second only lines up by convention.

The fix I want is to ask the layout for a header button by its Header role. I'll use a header_button(Header) accessor on Layout that returns the Rect for that slot. That way Primary, Second, Share and Menu are spelled the same in geometry lookups and in controls. I'm keeping the underlying storage and its order as they are. The accessor is only a named view over the same positions, so drawing, hit areas and the history tab width maths, which divides the distance to the Second button's x by 3.34, should come out identical. I considered adding named fields instead of an accessor, but the board code still works with a std::size_t index in board_header_button_shown and board_header_button_at, so an enum-indexed lookup fits better. That is also why board_header_button_shown now compares against static_cast<std::size_t>(Header::Primary) rather than 0. The cast depends on the enum values matching the storage order, and I'll check the Header definition to make sure Primary, Second, Share and Menu really are 0 to 3 in that order.

The call sites cover most of the header. In the board header they are drawing the four buttons and the room calculation for status texts, which stops at the Menu button's x. In the history panel they are the close and clear buttons, history_control_at, the tab geometry, and the accessibility node for "Clear history". Each has to switch to the role name. The tests in this file and in the settings and game view suites index the same way and should move too, so the tests state intent. For example, a tap on header_button(Header::Share) in the history panel yields control::Nothing, and Header::Second in settings also yields Nothing.

On edge cases, no behaviour is meant to change. The board's Primary button is still hidden unless the phase is Playing. The clear button still only responds when the history has something clearable. The edge-inclusive press in the skip test still relies on the same Rect. If anything renders or hits differently afterwards, the enum-to-slot mapping is wrong.

Other places may still index header_buttons directly, such as board_header_button_at, the menu, other panels and add_close. I'll search for remaining uses and convert the ones that mean a specific role. Loops over all slots can keep indexing.

The tests should pin down that each role resolves to the slot it did before. For the history panel, the Primary centre gives HeaderButton{Primary}, the Second centre gives HeaderButton{Second}, and the Share centre gives Nothing. For the board, pressing the Menu rect opens the menu overlay, pressing Share gives feedback, and pressing Primary skips. The geometry test for tab widths should use the Second button's x so the layout maths stays tied to that role.